The rmpview and mapview options should accept what tmxrasterizer users are used to, and today they do not. Wanted: the picture can be named as one more operand after the inputs, given instead of --png. The options "-s F" or "-sF" set the scale, "-v" prints the version as well as "-V", and "--size N" means N x N. --layer may be given more than once. Without these, familiar command lines are rejected as wrong usage.

Today ViewOptions has one optional layer, and a second --layer is refused. --size needs "WxH", and the only short options are -h and -V. ParseViewOptions counts every operand against minOperands and maxOperands, so a trailing OUT.png after MAP TILESET is simply one operand too many. I am renaming the bounds to minInputs and maxInputs. Only after maxInputs inputs may one more operand come, and it names the picture, as --png would. To keep a mistyped input from being taken for an output and overwritten, that name has to end in ".png" or be "-". I am not making the extra operand an optional input slot, because a picture name is not an input. The callers that pass text.minOperands/maxOperands, and ViewCommandText, have to follow the rename. The mapview usage line becomes "MAP [TILESET [OUT.png]]".

The layer becomes a vector named layers. ChooseLayers then gets a list, which is probably a change to LayerChoice as well. ParseSize treats text without an x as N for both sides, still within 1 and kMaxPictureSide. The help text has to describe all of this. Tests should cover: "-sF" and "-s F"; "-v"; "--size 300"; repeated --layer; a trailing OUT.png with both the maximum number of inputs and fewer than it; a trailing operand without .png being rejected; "-" as the picture; and --help skipping the operand checks.